Our JSON readers stop at a raw NUL byte and treat whatever comes before it as the whole document, so a package manifest, the server's version reply or PS.json can be read from a truncated head. A leading byte-order mark is also skipped silently. Both should be refused with a clear message that gives the position, while an escaped \u0000 inside a string stays valid.

Today `paket_surumu` checks for a leading BOM itself and then hands the text to `json_coz`. `surum_sor` does not use `json_coz` at all. It calls `nlohmann::json::parse` over the body and wraps `e.what()` through `utf8_kayipli` in its own catch. The parser stops at a NUL, so "valid JSON, NUL, more JSON" comes back as the first value, and the tail is ignored. For PS.json that is worse: a later rewrite would drop the tail. Fixing each caller separately would repeat the BOM check that now sits only in `paket_surumu`. So I make `json_coz` the one place that refuses a raw NUL, with "syntax error at byte N: NUL byte in the text" where N is the 1-based offset, and a leading BOM, with "syntax error at line 1, column 1: unexpected byte order mark". Then I drop the local BOM check, and `surum_sor` goes through `json_coz` under its "Failed to read JSON: " prefix.

The PS.json reader appears to tolerate a BOM and count positions after it; that probably still needs a look. For the manifest the tests should pin a trailing NUL, a NUL followed by another object, and a NUL between members. Each must report the exact byte. A BOM-prefixed manifest must give the BOM message. An escaped `\u0000` in the version must still yield the three-byte string "1\0" "2".